The remap table printout ignores the paper the user has set up. Whatever the size, orientation or margins, it should choose a fixed-pitch font that fits on the page, and nothing should run off the printable area. Comments can be any length. A comment too long for one line should continue on the next lines, starting under the comment column, and no part of it should be cut. A line should not be split from its continuation by a page break. On paper too short for the usual page of lines, each page should take only as many lines as fit.

The remap printout already breaks pages after sixty-one port lines under a header, so a full page is 62 lines. It probably draws at one fixed size, with no check against the area the printer reports. A long comment then runs past the right margin, and on landscape or small paper the lines run past the bottom. The printout should adapt to the paper in the settings. The tests should show that for A4 and Letter, in portrait and landscape, with 10 mm margins.

My rule for the font is to take the largest size at which 62 lines fit the height and a line with the table's longest comment fits the width. With a 40-character comment, portrait A4 and Letter come out at 9 points. In landscape the height limits the font, so both come out at 7, the smallest size. I choose the font from what the page must hold, including the longest comment in the table. One very long comment therefore shrinks the whole printout to the minimum, and 7 points is a floor anyway. A comment that still does not fit at the chosen size wraps at word boundaries. Each continuation starts at column 55, where the comment column begins. At 7 points on A4 portrait a line holds 128 characters, which leaves 73 for the comment: seven nine-character words with their blanks.

Pagination then counts printed lines, not entries. An entry and its continuations move to the next page together when they do not fit in what is left. With 60 singles under the header there is room for one more line but not for two, so a two-line entry starts page two and page one keeps 61 lines. A comment longer than a page cannot stay together, so it starts on a fresh page and carries on over the next. Six hundred words make the line plus 85 continuations, the last holding five. After one single, that gives pages of 2, 62 and 26 lines. When the paper is too short for 62 lines even at the smallest font, the page takes as many as fit. A5 landscape with 10 mm margins is 128 mm high, which is 43 lines, so 50 singles print as 43 and 9.

All this needs the printer device context to report the real printable area through HORZRES and VERTRES for the chosen layout, and to let me select a fixed-pitch font by point size and measure it. The headless printer has to do the same: give each layout's area, refuse a size of 0, and measure characters rather than bytes. The system definition printout has the same overflow problem with its idle ranges. It should use the same approach, with continuations under column 46, so the page-filling logic is probably worth sharing rather than copying.

The tests should check that every drawn line lies within the printable area at the expected point size. They should check that no page exceeds 62 lines and each starts with the header. Joining continuations back onto their line at the comment column should give exactly what FormatRemapPrintLine yields for each entry and line index, so no text is lost or duplicated. The exact page sizes in the cases above should be asserted too, along with the literal text of a wrapped line and its continuation.

A Qt-side check that reads the PDF back with pdftotext would confirm the real renderer agrees. It would check word positions within the margins, the glyph advance for the chosen size, and that no continuation lands directly under a header.